Files written by huff, whether an archive from `huff a` or a restored file from `huff d`, do not carry over the input file's attributes, such as its permission bits. Restoring a file should bring back what the original had. The usage text and two fixed error labels in the restore path also go out through helpers built for other kinds of output. Usage should print as plain text, and those labels should print as given rather than as file paths.

Today `compress` opens the `input_file`, then creates the `output_file` before reading, and never relates the two. `decompress` does the same with `in` held through a `unique_ptr`, except that it reads the archive's header before it creates the `output_file`. So whatever attributes the output gets come from how it is created, not from the input. I want the output to take them from the input's status right after it is created. That way a destination that cannot be set up still fails at the same point as now, before the input's contents are read. In `compress` I pass `in.status()`, and in `decompress` I pass `in->status()`. The second argument is `false` in both, and I still need to check what that flag controls in `output_file` so both paths get the behaviour they should. A test should check that a restored file's mode matches the original. It should also check that an archive takes its mode from its input.

`print_usage` goes through `print_line`, and the two odd fixed labels in `decompress` ("AAA!!!111adinadin" and "omg") go through `print_error`, which is probably meant for a path plus an errno. Their meaning is unclear, and I leave their text as it is. I move the usage to `print_plain`, which `main` now also uses. It probably writes to standard output and records a failed write, which `main` then reports through `standard_output_error`. The labels move to `print_error_as`, so they print as given. The `bad_alloc` case still reports `inpath` through `print_error`, since that really is a path. Tests should pin down the usage text and these messages exactly.